The TFTP upgrade engine writes its own status-line wording. It loads sentences from the string table, formats the firmware version into text, and escapes what the access point sent. So the transfer logic depends on UI resources, and its unit tests compare translated sentences, including a hard-coded "Invalid Packet", instead of checking what happened. I want the engine to report what occurred, with the facts behind it (version numbers, the peer's raw error text, block and byte counts), and the user interface to decide the wording. Status lines on screen must read exactly as they do today.

Right now CTftpSocket calls SetStatusId with resource ids and SetStatus with ready-made strings. It builds the version line with snprintf into "%d.%d." after IDS_IMAGE_VERSION_PREFIX, and it keeps PrintableText to escape a peer's error bytes as \xHH. The engine therefore includes res/StringTable.h and res/resource.h. Its tests include them too, and they compare against Text(IDS_…) or the literal "Invalid Packet". A test that fails can't tell "the engine reported the wrong thing" apart from "the wording changed". The engine also can't be reused without the string table.

The cause is that ITftpHost has a single text channel, SetStatus(std::string). The engine can only talk to its host in finished sentences. One option the code itself suggests is to keep SetStatusId and send resource ids to the host. That still ties the engine to resource.h, and it has no room for the parameters that some messages need: the major and minor version, and the peer's text. So I'm replacing the channel with a typed event. It is a kind (ETftpEvent) plus the facts that go with it (m_nMajor, m_nMinor, m_strPeerText, m_nBlock, m_nBytes), delivered through OnTransferEvent. Wording moves to one free function on the Qt side, TransferEventText, which switches over every kind. PrintableText moves there as well, because escaping is a display concern.

The wording has to stay the same. Cleared maps to an empty string. The version line keeps its trailing dot. ForeignDatagram now comes from IDS_INVALID_PACKET, so that entry must read "Invalid Packet", and that needs checking. A peer error with empty text still shows the generic transfer-failed line. With text, it shows IDS_TFTP_PEER_ERROR, the escaped text in quotes, and a final period. BlockUnacknowledged and an empty peer error share the same sentence but stay separate event kinds. One behavioural detail matters here. The engine now hands over the kept text, which has been bounded but not escaped. The escaping happens only when the text is worded. That means backslashes, control bytes and high bytes such as 0xE9 all have to be covered by the wording test, not the engine test.

Beyond the engine, the ITftpHost interface has to change, along with CQtTftpHost, which should word each event and set its status line from the result. Any other implementers, probably a simulator or test host, must move to OnTransferEvent as well. The engine's Report helper sends the same event through for every call site that currently calls SetStatusId.

For the engine tests, the fake host converts each event into a short, stable form: the event kind's name, the version written as "ImageVersion 2.1.", and a peer error as PeerError with the kept text in quotes. It records that form in statuses and keeps the raw events alongside. Every existing assertion keeps its meaning: the same sequence and the same moments, but named by kind. That includes the NoAddress-then-NoImage pair and the two ForeignDatagram reports for a stranger's ack and error. I'll also pin down the facts on the final acknowledgement: m_nBlock equals the number of blocks and m_nBytes equals the image size. The final acknowledgement used to be reported only as text, so those two values had no check on it.

Separately, a TransferEventText test checks every kind against LoadString of its id, except Cleared, which it checks against an empty string, and ForeignDatagram, which it checks against the literal "Invalid Packet". It also covers peer texts: empty, plain, with an escape sequence and a trailing backslash, with a byte above ASCII, and 255 characters long. Between them, the two suites check what the engine reports and how the UI says it, and neither depends on the other.